The benchmark's REST client can only talk to the DataSnap REST context. It cannot fetch the server's own pages, such as /metrics or the status console's data. I want to measure what watching the server costs its calls. To do that, the bench needs to request those pages the way a browser or a Prometheus scraper does: over one keep-alive connection, with Basic credentials on every request, getting the body of a 200 answer and an error otherwise. The error handling should match what REST calls already get.

Today RestSession has one request path, Get. It builds a GET for "/datasnap/rest/" plus the target. On the first call it sends the Basic credentials, reads the dssession pragma from the answer, stores it, and then clears credentials, so later calls carry only the pragma. The write and read each run under kTimeout on the session's own io_context. Errors become runtime_errors that name the target and the step that failed. A non-200 status throws with its body, and an answer that drops keep-alive throws too.

The server's pages need something else. They open no session, so there is no pragma to fall back on, and a scraper or browser repeats the Basic header on every request. Get cannot serve them. Its path is hardwired under the REST prefix, and its credentials string is emptied once a session opens. So I keep a second copy, pageCredentials, which is set from the same user and password in the constructor and never cleared. A new GetPage sends it on every request to the given path as-is, with keep-alive on.

I don't want two copies of the write/read/timeout logic, so I lift it into a free function Exchange in an anonymous namespace. It takes the Impl, the request, and a "what" label that prefixes every error. Get passes "REST " + target, which keeps its messages shaped as before. GetPage passes "GET " + path. Exchange also takes over the keep-alive check, with the message built from the label. For Get this moves the check ahead of the pragma handling. A login answer that closes the connection now throws before the pragma is stored, which is fine because the session is unusable either way. The keep-alive message for REST calls changes wording slightly; I should check that nothing matches on the old text.

A free function needs to see RestSession::Impl. So in the header I move the Impl declaration from private to public, and document GetPage beside Get. Exposing Impl's name is a small cost. The type stays incomplete outside this file. Both methods share the connection, the buffer and the io_context, so one session must not be used from two threads at once. The bench's poller owns its own RestSession on its own thread, which respects that.

For testing, the bench's polled step is the real consumer. It opens a session with the manager's credentials and fetches /metrics and then /console/estado.json every second, checking for "servidorqor_calls_total" and "\"instantaneo\"" in the bodies. It should run for many polls on one connection without error, which shows the credentials survive repeated requests. The existing rest step should still pass unchanged, which shows the pragma flow still clears the REST credentials after login. A wrong password should come back as a thrown error naming "GET /metrics" and the status.